The main window remembers its size between starts but not its position, so it always opens centred on the primary screen. Users who place it elsewhere have to move it again every time. The window should reopen where it was left. If that spot is no longer on any screen, for example because a monitor was unplugged, the window should stay reachable on an available screen. On the very first start, before any COM1..COM4 mapping is stored, the program should map the serial devices that are plugged in. A USB adapter should then be used instead of a built-in port that nothing answers on.

Today the main window's constructor centres the window on the primary screen's available area and then applies a stored maximised state. On close, the destructor saves only the size and the maximised flag through SaveWindowSize, along with the default client size. Nothing records where the window was. The first-start port mapping also does not look at what is plugged in. FormCreate calls session_.OpenSettings() with no arguments and then loads whatever port paths exist, so a fresh install points COM1 at a default built-in device even when a USB adapter is the only thing present.

For position, I want the destructor to save pos() alongside the size, but only when the window is not maximised. A maximised window's pos() says nothing useful, and it should keep its earlier position. I also pass the centred starting position to the store. The existing test shows that an untouched window leaves no Width key, so the store probably skips writing when nothing changed, and a position equal to the centred one should likewise not be written. I still need to check that in the settings store. On start I restore the stored point only if a grip area at that point lies inside some screen's available geometry. That area is up to 100 pixels wide and 20 tall at the top-left corner, roughly where the title bar starts. Checking the whole frame would reject legitimate placements that hang partly off an edge. Checking only the corner point would accept a window whose title bar cannot be grabbed.

For the ports, OpenSettings should accept a callback that produces a first-start map. The store calls it only when neither the Ports group nor the Setup group exists. It then writes the paths and sets the chosen port to COM1, index 0. The callback must not run when a mapping is already stored, so that we do not scan devices on every start. FormCreate shows a status message naming the new COM1 whenever devices were found.

Edge cases: with no devices present the mapping stays on the defaults. Saving a maximised window must leave the last normal position in place.

The tests need to pin down the following. A fresh store has no Window/X key. After a resize and a move to 40,30 the next start reopens at 40,30. An X of 9000 lands the window so that a 100 by 20 rectangle at its position fits the primary screen. For the ports, MapPortsOnFirstStart returns false without asking while a mapping exists. After the Ports and Setup groups are removed it asks once, stores /dev/ttyUSB0 as COM1 and sets the setup port to 0. A second call returns false without asking again.